The source files don't follow one layout. Some wrap lines well short of the column limit the project uses, others run past it. Trailing comments on member declarations are aligned to different columns, and include order differs from file to file. Because of this, any edit that runs the formatter also reflows a lot of lines that have nothing to do with the edit, and reviews fill up with noise. The goal is to bring this file, along with the rest of the codebase, into line with the configured format in one pass. Nothing about behaviour should change.

In this file the formatting drift is easy to spot. has_fraction_or_exponent is a one-line body spread across three lines, even though it fits on one. The signature of RecordHandler::integer breaks before error_code& ec when the whole thing would fit within the limit. The trailing comments on index_, member_, seen_ and key_ are padded out to a column wider than the formatter would choose. The memchr loop header in with_place breaks inside the static_cast instead of after the init-statement. Each of these is what the formatter rewrites the moment someone touches nearby code, so the fix is to apply the formatter's output as it stands, not to adjust lines by hand.

I'm deliberately taking the formatter's decisions everywhere, even where a hand-made break might read better, such as the memchr condition. The point is that running the tool again changes nothing. Hand-tuned exceptions would bring the churn straight back. The same goes for the sibling files. Some lines that are too long get split, like the munmap call, the magnitude ternary and the origin check. Some short wrapped ones get joined, like append_values and fill_columns. The fmt include moves ahead of the boost includes because that is where the configured sort order puts it.

There has to be no semantic change. Every expression, condition and comment text stays the same, and apart from the fmt include's position only whitespace and line breaks move. In the ternaries and the memchr loop, I check that tokens only reflowed and that operators and parentheses stayed put. The include reorder needs a quick check that no header depends on being included after another one. The check that matters afterwards is a clean build, the existing tests passing unchanged, and the formatter producing no further edits on a second run.